The option buttons and the Play button in the scene carry no record of what should run when they are clicked or receive a key press. So the clock, the key routing and the console have nowhere to look for that behaviour. Each such control should say, through the layout table, which handler it uses.

Today OptionButton and Button in the scene header hold only name, placement, visibility, value, caption, colour and font. Nothing links them to the game's handlers, such as optHuman_Click or cmdPlay_KeyDown, that run when the user acts on them. I want the layout table to bind each object to its handlers once, so any caller can fire them through the object rather than through a separate dispatch switch keyed on names. I'm adding two plain function-pointer aliases, one taking FrmGame& and one that also takes a key code and shift state as int16_t. To keep the scene header light, FrmGame is only forward-declared here. I'm using plain pointers rather than std::function because the handlers are free functions with no captured state.

Both fields default to nullptr. Of the options, only optHuman and optComputer get a Click. The speed and gravity options get only a KeyDown. So every caller has to check for null before calling. The layout file's OptionButton Place overload needs a keyDown parameter and an optional click, and cmdPlay needs both handlers set. A test should pin down that each named control ends up with the expected handler, or with none.